Accepted connections are dealt to worker threads strictly in turn, whatever each worker is already carrying. Long-lived connections can pile up on one thread while others sit idle. New connections should go to the least loaded worker, and a lone connection should not pay for a cross-thread hop.

Today `Runtime::next()` hands back the io_context at `next_` and moves the cursor round-robin. It knows nothing about how many connections each worker holds, so a worker whose earlier clients are still open keeps getting new ones. Each worker already has a `connections` atomic, so I want a `pick()` that scans the workers and returns the index with the smallest count, keeping the lowest index on a tie. The scan stops early once it sees zero. It returns an index, not a context, because the caller needs that index to decrement the count later. Relaxed loads are fine here, since a slightly stale count only makes the balance a little worse.

The server has to call `connectionStarted(i)` before posting, and `connectionEnded(i)` both when `assign` fails and in the `co_spawn` completion handler. Otherwise the counts drift. Ties go to worker 0, and the accept loop runs on worker 0, so `handOver` can start that case inline instead of posting it.

A test should pin down the choice order on three workers as connections start and end: ties fall to 0, a worker whose connection ends is picked again, and the choice returns to 0 once worker 0's connections have ended.